When a run finds an existing log, the log backups rotate one generation each. If one of the moves cannot happen, for example because a folder sits where backup 3 or backup 5 should be, the rotation does not handle it cleanly today. A generation can be lost, and a staged copy may be left behind. What I want instead is that the rotation stops at the first move that fails. That failure should be reported as a failed write on that backup's path. The newer backups should keep their contents, no generation should disappear, and the log itself should stay intact. Backups are the user's only way back to earlier hours, so losing one silently is not acceptable.

Right now `moveStateFile` returns a plain bool, and false means two different things: there was no source to move, or the move itself failed. The rotation walks the backups from oldest to newest and shifts each one up. Because of that bool, it probably treats a failed move like a missing generation and carries on. The next, newer backup then overwrites or displaces something, and the generation that could not move is effectively lost. Nobody hears about it. The fix starts at the move's result. I want `moveStateFile` to return a `StateFileMove` that separates `Moved` from `NothingToMove` and from a real failure. The existing state-file tests change to compare against the enum, and the generic replacement helper checks for `Moved`. The failure needs to surface through the file event observer as `WriteFailed` on the backup's path, the same way other failed writes are reported.

In the rotation, a failure must stop the walk at that point. Skipping ahead is not acceptable, because every later step moves a newer backup into the slot that just failed to empty. When the walk stops, the newer backups (1 and 2 in the test) must keep their bytes. The log still holds its last run. The new backup 1 is probably staged beside it as a ".new" copy before the rotation, so on failure that staged copy has to be removed rather than renamed into place. A folder in a backup slot must not itself be moved or deleted, and it should not cause a second failure report.

The test builds five runs, then replaces backup 3 or backup 5 with a directory. It reloads while recording `WriteFailed` events. It checks four things. Exactly one failure is reported, naming the blocked backup. Backups 1 and 2 are byte-identical to before. The multiset of hours across all regular-file backups is unchanged. The log still reads 5 hours, the blocked slot is still a folder, and no backup-1 ".new" file exists. Blocking slot 5 covers the first move failing, and blocking slot 3 covers a failure partway through the rotation.